The graphics importer's Progress property has four modes. Mode 2 raises the progress events while a picture is drawn. Mode 3 should raise the same events and also hand control back to the host on every progress message. Nothing pins down how the two modes differ, so a change that stops mode 3 from yielding, or makes mode 2 start yielding, would go unnoticed. The plugin suite should check both modes on the same drawing. While touching that test file, its formatting should be brought in line with the project's formatter.

The plugin test file already covers the exporter's progress behaviour in ProgressEventsCancelAndYield. That test installs handlers in host().handlers, keyed by each event's forSystemUse. It then counts calls through host().onYield and checks that cancelling works. The importer has its own Progress property. The importer's data struct documents the values as 0 none, 1 leave as is, 2 events, 3 events and yield, but no test sets that property and draws. Whether the importer really yields once per message in mode 3 still needs a look in its drawing path. The test is what will hold it to that.

I want one test that runs the same drawing under mode 2 and mode 3 and compares them. For each mode it counts every event the importer raises, meaning the open, the updates and the close. It also counts every yield the host sees. Mode 2 must give zero yields. Mode 3 must give exactly as many yields as events, which is what "yields on every progress message" means. Requiring events greater than 2 makes sure an open, at least one update and a close actually happened. Without that, "yields equals events" could pass with both counts at zero.

The handlers are resolved when the object is constructed. So I install the three handlers on the importer's class definition before creating it with newObject. The Exporter helper is tied to the exporter class, so I can't use it for the importer. I call OpenData, the Progress setter and MakeGWorld directly through pl.method and pl.property instead. The handlers are captureless lambdas turned into function pointers, so the counter has to be a static int. Before installing them I clear the first three handler slots to nullptr, so nothing left over from an earlier test can fire.

For input I use a real TIFF that the exporter produces from a 24 by 24 picture, inside its own scope. That way the exporter and its picture are released before the importer exists. The bytes go in through str with encoding 0xFFFF so the binary data survives unchanged.

A few details matter per mode. Events and yields are reset before each draw. SCOPED_TRACE labels any failure with the mode. The world returned by MakeGWorld must be non-zero and is disposed with DisposeGWorld. After the loop, onYield is set back to nullptr and the importer is released, so later tests start with a clean host.

Separately, the file gets a formatter pass, and the other sources in the same pass get the same treatment. Short template heads are joined onto one line with the member they introduce. Trailing comments get exactly two spaces before them. Lines longer than the column limit wrap, including long reinterpret_cast assignments and argument lists. Adjacent string literals such as the one with the high-bit byte split onto separate lines. A stray blank line before the namespace close goes away. None of this changes behaviour. I'll keep it separate in my head from the new test so that a reviewer can trust the formatting is mechanical.